Eight "database stopped" style tests each copy the same five lines to start a private PostgreSQL server and then fail or skip when none starts. The copies can drift apart. I want one shared, single-line way to express this, with the same fail-or-skip behaviour in every test.

Today every test that needs a PostgreSQL server of its own builds a qmdir::own_servers named servers with "pg" and checks started. When the server is not up, it calls FAIL() if qmtest::servers_required() is true and GTEST_SKIP() otherwise, with the same message each time. The affected tests are the Exim, Service, Dovecot, Postfix, Saslauthd, HttpAuthService, Squid and Nginx ones. A plain helper function won't do, because FAIL() and GTEST_SKIP() have to return from the test body itself, and the object has to stay alive in the test's scope.

So I'll put a macro next to own_servers that takes the variable name, declares the object, and runs the check. It ends in static_assert(true, "") so that call sites need a trailing semicolon and read like a statement. The macro's bare if is safe here because each call site is a top-level statement. Behaviour stays the same, so the existing tests, in both server-required and optional runs, are what pin it down.